When the disk is full and an older dictionary file has to be searched from a copy in memory, the Find window's note only says the dictionary "cannot be prepared for searching: the disk is full". It should say this in plain words, like the other file problems, and tell the user what to do. The test should expect that wording.

Today the full-disk test in FindService expects a fixed string for Easton's: "Easton's Bible Dictionary cannot be prepared for searching: the disk is full". The Find service now words file faults in plain language through the shared helpers in data/FileProblems.h. The note for a full disk probably now comes from diskFullSearchNote, built from the dictionary's config and the file's path. So the literal in the test would break, and it would pin the wording in two places. Rather than copy the new sentence into the test, I include FileProblems.h and compare against diskFullSearchNote(eastons, dir.filePath("data.mdb")). That way the test checks that the note comes from that helper, for the right dictionary and the right file.

The rest of the test stays the same. The first search of "grace 17" reports exactly one problem and a count of 1. The next search, "grace 42", reports no problems, so the note is still given once and not repeated. I still need to check that the path passed in the index matches dir.filePath("data.mdb") exactly, without native separators, because otherwise the strings would differ.